The contact sheet that the art tool writes when given its extra output argument shows every generated frame on its own, at full size, on a checkered ground. That is fine for checking a single frame, but it does not show how the pieces read together at the size the menus actually draw them, over the race's sea. Because of that, problems like a focused button or field not standing out only show up in the game. The sheet should also include composed previews of the pause panel and a settings page, laid out as the menus lay them out.

Today, when `main` gets four arguments, it adds the half-size title splash and then each picture to `contact`, and `SaveContactSheet` lays every item out on a checkered ground with its name under it. The only resampling helper is `Halved`, which halves a picture. Nothing puts frames side by side in context. I am also changing how focused plates and fields look: white outlines in place of navy and sky-blue, and a doubled orange rim on pressed fields. The sheet therefore needs to show whether those states read against a blue sea at menu scale, not against grey checks at 1:1.

I plan to add two mock-up canvases to `contact` before the splash. The first is a pause panel: a sea-coloured vertical gradient, a nine-slice panel, the "Game Paused!" title, and four buttons with icons and labels, one active, two normal and one disabled. The second is a settings page: a tab strip above a larger nine-slice and a column of labelled rows that cover the textbox, checkbox, dropdown, slider and button looks. Each control is drawn from the frames already in `items`, looked up by name, so the mock-ups always match what was just painted. Faces are scaled by 0.66, and labels use 46 × 0.66 with a two-pixel offset shadow in a look-dependent colour.

Because 0.66 is not a half, `Halved` cannot be reused. I need a general `Stretched`. Plain bilinear sampling would skip source pixels when shrinking and make thin outlines flicker in and out, so I take a 3×3 grid of bilinear samples per target pixel. I weight the colour by alpha and divide back out at the end, so transparent neighbours do not pull dark fringes into anti-aliased edges. A fully transparent result becomes a default `Rgba`. I clamp sample positions to the source bounds so edge pixels do not read outside the picture. The same function stretches the nine-slice edges and centre: `DrawNineSlice` keeps the corners at their native size from `nine0` and stretches the middle row and column to fill the box. It assumes the box is at least two corners wide and tall. The boxes I use (500 square, 1260 by 520) should be well clear of that, but it is worth confirming against the real corner size.

`Find` dereferences the `find_if` result directly, so every name the mock-ups ask for must already be in `items`: `nine0` to `nine8`, the button, tab, checkbox, checkmark, dropdown, slider, slider handle and textbox looks, and the `play`, `restart` and `settings` icons. I need to check that the list built before `AddMockups` runs contains exactly those names. A misspelling would fail badly rather than just leave a gap. Calling it first, on the populated list, also means the mock-ups land after the frames in the sheet.

The layouts are approximations: row spacing of the face height (at least 58) minus 4, a slider handle placed at 70% of the track, and label text centred on buttons but left-aligned in fields. They are meant to show what the menus look like, not to be exact copies. The cost is extra work only when the sheet is requested, since the normal run does not take this path.

For testing, I would pin down a few things. `Stretched` at the source's own size should come very close to the original. A fully transparent source should stay fully transparent. The nine-slice pieces should tile the box with no gaps or overlap. The saved sheet should contain the two new mock-up entries whenever the four-argument form runs. Then I will look at the sheet to see whether the white focus outline is clear on both the pause panel and the settings rows.